When a save of the settings file is killed partway through, it leaves its lock file behind. The next save can then stall for up to 30 seconds, or hang the program. Saves should recover from a killed save's leftover lock at once, and must never break into a lock that a running save still holds.

Today Profile::Sync just calls settings_->sync(), and QSettings takes a lock file beside the INI file (path plus ".lock") while it replaces the file. If an earlier save was killed, that lock file remains. Qt's own staleness check can't always judge it: the file may be empty or unreadable, or it may name a process id that now belongs to this very program. In those cases it waits up to 30 s. Relying on a stale-lock age alone is wrong, because a slow save is not a dead one. So before syncing I probe the lock with a QLockFile whose stale time is zero and try it with a zero timeout. If I get it, I release it and carry on. If it fails with LockFailedError, I call removeStaleLockFile(), which only removes the file when nobody holds the flock, so a running save is left alone.

The header comment and the Profile description need to mention this. A test should leave an empty, or own-pid, lock file beside the settings file and check that Sync returns promptly with success. It should also check that a lock held by another live process is not removed.